Deleting the "Validação da Estrutura do Plano de Contas" window while its background validation is still running is unsafe today. The worker goes on using the window's controls and query after the window has gone, and it can block forever waiting for the user-interface thread. Deleting the window while its completion message is open is also unsafe, because the window still tries to close itself afterwards. Destroying the window at any point should wait for the worker to end cleanly, and nothing queued for the window should run once it is gone.

Right now ExecutarProcesso starts a QThread::create worker running run() and connects finished to deleteLater. The window keeps no handle to it, and no destructor waits for it. The worker carries out every control change and message on the user-interface thread through onInterfaceThread and waits for each one. So when the window is deleted mid-run, the worker either touches freed controls and the freed query, or blocks on a call that is never served. finish() shows the completion message and then calls close(). If a nested message loop deletes the window while that message is open, close() runs on a dead object.

The obvious fix is a destructor that just calls wait() on the thread, but that deadlocks: the worker is probably parked waiting for the UI thread to run a queued call aimed at this window. Instead I keep the thread in a QPointer<QThread> worker_. The destructor waits with a 1 ms deadline in a loop and, between tries, delivers the queued MetaCall events posted to this window with QCoreApplication::sendPostedEvents. That serves exactly what the worker waits on until it ends. Afterwards I delete worker_ directly, because its own deleteLater may sit in a queue that no event loop will drain. The QPointer is already null if deleteLater freed the thread earlier. A destroying_ flag makes finish() do nothing once teardown has begun, so the completion message and close() are not carried out on a window that is going away.

For the message case, finish() holds a QPointer to itself across the message call and returns if the window died meanwhile. I also make AtualizarProgresso post its progress-bar update with Qt::QueuedConnection instead of waiting for it. The next thing the worker hands over queues behind it and is waited on, so ordering holds, and each root costs one round trip to the UI thread instead of two. The header needs the destructor declared, the two members, the QThread include, and a class comment saying that destruction waits for the worker.

Tests should pin down two things. First, deleting the window while the worker runs returns only after the worker has ended, and nothing the worker queued for the window is acted on after deletion. Second, a user interface that deletes the window inside the "Concluído" message leaves no crash and no close on the freed window. A helper that counts accounts with invalid structure keeps the existing assertions short.